Claude Code can keep its session transcripts under the XDG configuration home (by default ~/.config/claude/projects, or $XDG_CONFIG_HOME/claude/projects) rather than ~/.claude/projects. Today the usage indexer only reads the projects folder under the Claude home plus the desktop app's agent-session folders, so on such installs usage is silently missing. It should also read the XDG location's projects folder, while leaving login files where they are. When CLAUDE_CONFIG_DIR names a folder, that single folder is authoritative and the XDG location should not be added. The sandbox layout should mirror this.

Right now `Locations::claudeProjectRoots()` starts from `claudeDir + "/projects"` and then walks the desktop app's agent-session base (base/A/B/local_*/.claude/projects), keeping only the project folders that exist. `Locations::system` already computes `configHome` from `XDG_CONFIG_HOME`, falling back to home + "/.config", but it uses it only for the desktop sessions path. Transcripts that Claude Code writes under `configHome + "/claude/projects"` are never listed. That is why users on XDG-style installs see nothing.

I'll add an optional `claudeXDGDir` field to `Locations`. `system` sets it to `configHome + "/claude"` unless `claudeConfigDirOverride` is set. When the user has pointed CLAUDE_CONFIG_DIR somewhere, that folder is the one place, and guessing a second location would be wrong. `claudeProjectRoots()` then puts `claudeXDGDir + "/projects"` straight after the claudeDir entry and before the desktop walk. I'm making it a separate optional field rather than folding it into claudeDir. The login and `.claude.json` paths must stay derived from claudeDir, and the XDG folder only contributes transcripts. Like the claudeDir entry, it is listed whether or not it exists. The walker should simply find nothing in a missing folder, which keeps the ordering deterministic and easy to test.

One edge case: with XDG_CONFIG_HOME unset or empty, `counting` should give the default, so the path becomes @/.config/claude. With an override present, the field must be nullopt even if XDG_CONFIG_HOME is set. It's also possible for claudeDir and the XDG folder to resolve to the same tree through symlinks. The discovery side now canonicalizes the claude roots and drops duplicates or nested roots through `canonicalFolders`, so a doubled root should not produce doubled rows.

`sandbox` also needs the field, as root + "/.config/claude", so that sandboxed runs have the same shape as real ones. That means the existing walk test's expectations move. The no-desktop case now expects two roots. With the desktop tree populated, the count goes from 3 to 4. roots[0] is the claudeDir projects folder, roots[1] is the XDG projects folder, and the sorted rest remains the two desktop hits.

In the environment-table test I'll add a `claudeXDGDir` column. The default and empty-variable cases expect @/.config/claude. The override case expects nullopt. A new case with only XDG_CONFIG_HOME=/conf expects /conf/claude, which checks that configHome is honoured even without an override. For each case I'll also compare `claudeProjectRoots()` against claudeDir/projects plus the optional XDG projects folder. That check only applies when the desktop sessions base doesn't exist on the machine, because the real home could contain desktop sessions that would add entries. The sandbox test should assert the field's value directly.

The header comment on `claudeProjectRoots` needs updating to describe the new ordering, and the field itself needs a doc comment. It should say the field is absent under CLAUDE_CONFIG_DIR and that login files stay in claudeDir. Beyond that, the callers that iterate the roots should pick up the new folder without further changes.